Today, calling HttpPool_AddHeader on a request whose transfer is still in progress stops that transfer. A caller adding a header for a later fetch should not cut off the one in flight. The running request should finish untouched, and the new header line should go out on the request's next run.

Right now CHttp_Pool::AddHeader checks IsRunning and calls Stop before AddHeader, because libcurl owns the header list while the worker runs. That avoids touching the list under the worker, but it silently aborts a live transfer just to queue a header. I'd rather keep the rule that the list is only touched when no run is active, and defer the line instead. CHttp_Async gets a vector of u16string pending lines and a method, AddHeaderForNextRun, that returns 0 for a null or empty line. If the request is idle it adds the line directly. Otherwise it stores a copy and returns 1. Start, after its own Stop, drains the vector into AddHeader and clears it. Recycle must clear it too, so stale lines don't leak into a reused request.

The pool's AddHeader then just forwards to the new method. A test should start a slow request and add "X-Late: yes" once the server has seen the request. It should check that the request still completes normally and that the header is absent from the first run. It should then check that the header arrives on the next fetch.